While an LLM response streams in, the renderer's markdown body is a plain widget with a vertical box layout, and every chunk deletes trailing block widgets and re-adds new ones to that layout. This makes the body's geometry get recomputed more than needed and can cause flicker or jumpy resizing mid-stream. The streamed body should grow and update smoothly, re-laying out only the blocks that actually changed or were appended.

Right now `_render` compares the parsed blocks against `m_blocks`, keeps the unchanged prefix, optionally updates the first changed block in place via `_updateInPlace`, then deletes every remaining widget from the back and appends freshly built widgets to `m_bodyLayout`. The body is a bare `QWidget` owning a `QVBoxLayout` with zero margins and `kBlockSpacing` spacing. Nothing tells the container which block changed; the layout only learns about it indirectly through deletions and insertions, so each streamed chunk goes through full layout invalidation.

I want the body to be a dedicated column container that knows its children as an ordered list of blocks and can be told precisely what happened: a block at a given index changed, the list was cut back to a given length, or a widget was appended. Then it can do its own incremental geometry work instead of relying on generic layout machinery. I'll keep spacing at `kBlockSpacing` by passing it to the constructor, and keep the `markdownView` object name so styling still applies. `m_bodyLayout` goes away, so the header needs its member removed and `m_body`'s type updated; I should also check other uses of `m_bodyLayout` elsewhere in the file.

Ownership matters: truncation must delete the dropped widgets, since I'm no longer deleting them here, and `m_blocks.resize(next)` must stay in step with the container's count. When the in-place update succeeds I notify the container of that index before truncating. Tests should cover streaming growth of the last block, a full rerender replacing everything, and shrinking block counts leaving no stale widgets.